The test helpers can only run the tool to completion with empty stdin. Upcoming tests need more than that. They need to feed a file on stdin, to start the tool and kill it if it hangs, and to make media inputs with ffmpeg. Without these, stdin input, interruption and timeouts cannot be tested.

Today the only way to run the tool that the helper header declares is RunCli(args). Its implementation builds argv with TARVOCOIL_CLI first and opens /dev/null as fd 0. It sends stdout and stderr to scratch files, calls posix_spawn, waits with waitpid and maps the status to the exit code, or to 128 plus the signal. Nothing can be supplied on stdin, nothing runs in the background, and spawning any other program such as ffmpeg is not possible.

I will split the spawning out into a small internal Spawn that takes the stdin, stdout and stderr paths. It will use posix_spawnp so that "ffmpeg" is found on PATH. I will also factor the status mapping into one function. RunCli gains an optional stdinPath that defaults to empty, meaning /dev/null, so existing callers keep working. StartCli returns the pid. WaitCli polls with WNOHANG every 10 ms for at most `seconds`, then sends SIGKILL and reaps the process, so a killed child reports 128 + 9. Ffmpeg runs with -nostdin, -loglevel error and -y, and reports whether it succeeded. Tests should check the timeout path as well as the normal path.